CertFindCertificateInCRL finds no entry when the CRL spells the issuer's name differently from the certificate's Issuer bytes, for example with different case, even though the chain treats the two names as the same. A CRL install that warns about revoked certificates then misses them. The look-up should match issuers the way the chain does.

Today CertFindCertificateInCRL compares the certificate's Issuer with the CRL's Issuer byte for byte using SameBlobs, and returns TRUE with a null entry on any difference. Serial numbers are unique only per issuer, so that guard has to stay. But the chain compares names through NameKey, from chainImpl.h, so a CRL whose issuer name differs only in spelling is accepted by the chain yet never consulted here. The program's CRL install relies on this look-up to warn about revoked certificates. I keep SameBlobs as the fast path and fall back to comparing NameKey values only when the bytes differ. That reuses the chain's rule rather than adding a second normalisation that could drift from it.

The test loads a CRL with leaf certificates: n-revoked should be found, while n-case and n-other should not be listed. The call must return TRUE in every case, with the entry pointer set only for the listed certificate.